Deadlines more than 7 days past are recorded as notified but never announced. The settings footer promises notification for dates "within 7 days or already past", and a model retired 300 days ago is still act-now. Any passed deadline should be announced once, as promised.

Right now selectNotify skips a past deadline in two cases. The first is when an older record of it, stored under its id without the day, is dropped. The second is when its date lies more than 7 days (notifiedPast) before `now`. In that second case the item still goes into `notified`, so it is silently absorbed and can never be announced later. That was meant to prevent a burst when adding an app with long-retired models. But it contradicts the settings footer, which says a date within 7 days or already past is notified. Attention::level rates such a retirement actNow, so the user is never told about something the app itself calls urgent.

I will drop the cutoff and its constant rather than reword the footer. The shorter-id dedup stays, so a passed date is still handed out once. The header comment loses the 7-day clause, and the test that pinned the quiet recording goes. A settings test should pin that a 300-day-old retirement is actNow and that the footer keeps its wording. The screenshot tool probably needs a wider range so old retirements appear.